Mute and volume buttons on a group of mixed displays send the model list's command, at the list's line settings, to every port. An LG display in a group therefore gets a Hyundai command, and when the list shows a model without mute, nothing is sent at all. Each display should get its own model's mute or volume command, encoded for it, at its model's speed. A port text that is not a valid COM number should reach no port and be reported. Ports that were not reached should be named in the end message with a warning icon, not only in the status log.

Today the executor keeps its failures as a map from COM number to a bare `SendOutcome::Status`. A local `reasonText` turns each status into words and adds a dialout hint for permission errors. The "Not sent to …" line goes to the status log after `reportEnd`, so the operator's end prompt never says that anything was missed. For mute and volume, the group path sends the list's model command at the list's line settings to every group port. That is why an LG display behind a "HYUNDAI-Vvuon" list receives "@MUT:0\r", and why a "HYUNDAI-D525ML" list, which has no mute command, reaches nobody.

The cause is that the command is chosen once per request, from the list. It should be chosen per port, from the model that port's text names. I plan a `sendToGroupPortByPort` step for the mute and volume buttons. It maps index 4, 5 and otherwise 6 to MuteOn, MuteOff and SetVolume. Then, for each group port, it looks up that model's command, encodes it for that model, and opens the port at that model's speed. One command for the whole group is not enough, because encoding differs per model. LG uses the set ID "01", OLEVIA uses "0", and the Vvuon volume is decimal ("@VOL:25") where the others send hex ("kf 01 19"). A model with no such command, like the D525ML for volume, is recorded as unreached with its own reason: "no volume command for HYUNDAI-D525ML".

Port texts also need tightening. A text like "abc", "0", "256" or "-3" should go nowhere and be reported as "not a COM number". It must never silently reach the port last set. The test pins that down by first sending to COM 10 and then checking that COM 10 stays quiet. The panel path keeps its fallback only for an empty port text, and the panel test gets a row with port "0". I will switch to `comPortNumber` from the port-text header.

To carry these failures, I turn the failures map into a list of `UnreachedPort` records, each holding the COM number (0 when the text names none), the text, the status and a reason string. `unreachedPortsText` takes that list. Numbered ports sort and collapse into ranges as before, so input in the order 12, 1, 3… still prints "COM 1, 3-5, 9, 11-12". Unnamed texts follow, keyed by their text, which gives "COM 0, 256, abc". Passing the reason in lets the permission hint come from wherever it is worded now, so the executor-local `reasonText` goes. `CommandReport` is still built from COM and status.

For reporting, `reportEnd` takes the unreached text. The status line is logged first, and the end prompt then carries it under its first line with `PromptIcon::Exclamation`. A run that does not complete still only logs. The test records the prompt count at each log line to check that the line is logged before the message.

Tests must pin down the expected bytes and baud per port on COM 3, 5, 7 and 8, and the missing COM 9 being named. They must also check the rewritten everyPath rows: the LG display gets "ke 01 01\r" or "ke 01 00\r" whatever the list shows, and the D525ML row runs at LG's 9600 rather than the list's 19200. The quick-command window test needs its expectations changed the same way, with the OLEVIA getting "ke 0 0\r" at 115200 while the LG gets "ke 01 00\r" at 9600.